When the spin edit is made shorter than its minimum field height, its embedded buttons can end up out of place. Today it grows itself back but skips laying out the buttons, relying on a later resize event that may arrive late or not at all. The buttons should be placed correctly at once.

Right now resizeEvent calls QLineEdit::resizeEvent and compares height() against MinimumFieldHeight(). If the field is too short, it calls resize(width(), minimum) and returns early. The comment assumes that resize call triggers another resizeEvent which then calls LayoutButtons. That assumption is fragile. The new geometry takes effect immediately, but the matching resize event may only be delivered later, for example while the widget is hidden or before it is shown. Until then the buttons keep the layout of the old, too-short size.

So I will drop the early return. After the resize I call LayoutButtons straight away, because the new size already holds. If a second resize event does come, it just lays the buttons out again, which is harmless. I am also rewording the focusInEvent comment slightly; it has no effect on behaviour. A test should resize the widget below MinimumFieldHeight() and check that the height is at the minimum and the buttons fit that height right away, without processing further events.